In cutoff mode, DamageProfile::Add and DamageProfile::AddDefect cap the already-weighted energy at a fixed limit. As a result, damage from a dose depends on how many implants it is split into. The cap should limit each event's own energy density, with the weight applied on top, so the results do not depend on the split.

When Mode == 1, Add computes c = energy * s and clamps it to CutOffEnergy * Area. AddDefect clamps deposited to CutOffEnergy * volume. The incoming energy is probably already scaled by weight, which represents how many real ions one simulated event stands for. If so, the clamp is comparing a weighted quantity against an unweighted limit. A dose run as few heavily weighted events hits the cap much sooner than the same dose run as many lightly weighted ones, so the profile changes with how the dose is split. The fix I'm choosing is to scale the limit by weight, which is cheaper than dividing energy by weight, capping, and multiplying back. It also matches the 'B' branch, which already multiplies DisplacementEnergy by weight.

I still need to confirm that callers really pass weighted energy. I also need to look at weight == 0: the cap becomes zero, but with zero weight the energy is probably zero anyway. A good test runs the same total dose split into different numbers of implants with the cutoff active and checks that the damage profiles match.